URL commands on a request, such as "password" and "bypass", are only reachable through lookup hooks that a separate unit has to register. The access checks and the tests depend on that wiring. The connection should carry its parsed commands itself, and any code should be able to ask whether one is present.

Right now password_command_run and bypass_check call url_commands_lookup.ask(false, c, name, &options) directly. If nothing is registered, the answer is simply false. The tests for the HTML tree, keywords and redirects each register fake finder functions and attach a dummy list pointer so those asks succeed. The protocol code already defines url_command_present, which wraps the same hook and also checks connection->url_commands. I want the commands held on the connection as name/optional-options entries. url_command_present should move under its own header and read that list directly, and the extension points in the protocol code go away. In this file, both callers then switch to url_command_present. Including its header is all the wiring needed.

On edge cases: a command without options must yield a null options pointer. password_command_run still rejects a null or empty user before calling password_command. bypass_check passes options through as it does now; whether bypass_apply copes with null still needs a look. Tests should cover a present command with and without options, an absent command, and an empty connection list.